The toolkit's filtered dropdown and its help-tip anchor have no rendering tests on lavapipe, so nothing guards how they look. A dropdown whose enabled test fails should draw a visibly different disabled frame that stays inside the control. A help-tip anchor should show its inverted image once inversion is switched on, and its normal image once it is switched off again. The hook registry also still lists the hover-tip, alert-box and language-picker hooks as absent or owned by core/GUI, and it should match what the toolkit now provides.

The lavapipe image tests already cover toolkit pieces such as the modal barrier dimming, but nothing draws a `gui_filtered_dropdown` or checks a `help_tip_anchor_wc`. I want both pinned in the same file, so it needs the dropdown and help-tip headers included next to the other GUI headers. The hook registry tests elsewhere still list `app_ui_services::help_tip_*` and the `app_alert_hooks` alert-box and language-picker hooks as absent until built. Those entries probably need to come out of both `every_hook` and `absent_until_built`, since the toolkit is expected to answer them now. I still need to confirm which component actually registers them.

For the dropdown I build a small `gui_layout_widget_controller` owner with one item, "Region", selected value 0, and a `filtered_enabled` override that returns a flag I can flip. I place the dropdown at {20, 40, 220, 72} and draw it over background 33, first disabled and then enabled. A golden image, "GUI/dropdown-disabled", records the disabled look. A golden alone can be regenerated to match a broken frame, though, so I also compare the two renders directly. Along row 44, sampling every 4 pixels from x 24 up to 216, I count the samples whose brightness differs by more than 12 and require more than 20 of them. That shows the disabled frame really differs across the width of the control, not in one corner.

One edge case is a disabled frame that spills outside the control. To catch it, I check a pixel below the rectangle at (120, 80) and one left of it at (10, 56). Both must stay within 3 of the background colour, so nothing gets painted outside the control.

For the anchor, a pixel check would depend on image content. What matters is which image the switcher presents, so I look at that instead. I call `prepare_tree`, run `update_layout` with the rect {50, 50, 60, 54}, then walk the widget tree and concatenate the `image_name` of every `gui_image` whose `get_visible_rect` succeeds. Concatenating the names rather than taking the first match matters here. If both images ever became visible at once, the string would stop equalling a single file name and the test would fail.

The expectations run as a round trip. The default shows "help_tip_anchor.png". After `set_inverted(1)` it shows "help_tip_anchor_inverted.png", and after `set_inverted(0)` it shows the normal image again. That pins the claim that the anchor's switcher follows the inverted field at the next update, and that the switch back works as well as the switch forward.